When a message box is shown without naming an owner window, it should still belong to the main application window. It should be owned by that window and appear centred over it, not wherever the system happens to place new top-level windows. Otherwise the message can turn up far from the app, separated from the window the user is working in.

ShowMessageBox is called with only the text and MB_OK. This is the Win32-style case where the caller leaves out an owner handle. Presumably the current implementation passes that null owner straight through when it builds the QDialog, so the box becomes a parentless top-level window. It then appears wherever the window manager puts new windows and is not tied to the frame for modality or stacking. The fix I want is for a missing owner to fall back to the main frame, probably the active or main window. I prefer that to making every caller supply an owner, because callers across the codebase probably rely on the null default. The part of ShowMessageBox that resolves the owner, and possibly a shared helper for other dialogs, still needs a look.

The test activates Frame() and waits until it is active. It clears the message box responder so a real dialog is built, and catches that dialog with OnNextModal. It records box.parentWidget() and the centre of box.geometry(), then rejects the box. It checks that the owner is Frame() and that Frame()->geometry() contains the box's centre. That pins down both ownership and placement without depending on exact pixel positions.